The NMEA log reader finds fewer fixes than it should, and sometimes the wrong ones. It sees a sentence only when the "$" opens the line, so logs with a timestamp or stray binary bytes before each sentence give nothing. The paired reading also drops GGA sentences that stop before all fifteen fields, even when the position is complete. Meanwhile, positions a receiver marks as having no fix (GGA quality 0, RMC status V) are accepted as real points. The reader should find sentences wherever they begin on a line, accept shorter GGA sentences, and skip fixes the receiver itself disowns.

Right now each reading compares the start of a line against a small array of exact names: "$GPGGA", "$GNGGA" and their lower-case forms for the paired reading, upper case only for the GGA-only reading. The only thing passed over before the name is a byte order mark on line 1. So a line like a logger's "time $GPGGA,…", or a receiver's binary message running into the sentence, is skipped whole. The paired reading also demands `NmeaFields::kMaxFields` fields from GGA before it looks at the position, so any shortened sentence is lost, even though only fields 2 to 5 and the altitude in field 9 are used. Neither reading looks at GGA field 6. The RMC partner's time is taken whatever its status says.

The fix I want: first try the line itself. If that fails, try each later "$" and take the first one that begins an identifier the reading accepts, followed directly by a ",". Trimming a known timestamp format would be the narrower fix, but loggers differ and binary junk has no shape at all, so searching for "$" is more general. It also makes the BOM stripping in `nextLine` unnecessary, because a mark before the "$" is just more bytes to pass over. The check after each "$" has to stay strict, because binary data can contain a "$" too: six bytes of exact identifier, then a comma. Since the lookup can now run several times per line, I'll pack the six identifier bytes into one 64-bit number and compare it against small tables. The case rules stay as they are: the GGA-only reading takes upper-case GGA alone, and the paired reading also takes lower-case GGA and both cases of RMC. Mixed case is still refused. An identifier with nothing after it used to count; now it needs the comma, but such a line carries no fields anyway.

For field counts, paired GGA needs only the position fields (0 to 5). Altitude is parsed only when field 9 exists, otherwise it is empty. RMC still needs fields 0 to 11.

No-fix handling: GGA quality "0" means any position sent is remembered or simulated. A single character is compared directly, since that is how receivers write it. Anything longer goes through `parseNumber`, so "00" or "0.0" also count as zero. An empty or missing field proves nothing, so such sentences are kept. For RMC, status "V" or "v" leaves the time unset, but the sentence still counts as the partner. That means the waiting GGA is dropped rather than paired with a later RMC, which would give it the wrong time.

Edge cases: a line holding two sentences yields the first accepted one; text under seven bytes never matches; a "$" at the very end fails the size check. The sentence text runs from the "$" to the end of the line, which matches the old behaviour of the checksum being glued to the last field. The no-fix check applies to both readings. The GGA-only reading parses up to field 6 for that reason.

Tests should cover:
- a timestamp prefix and binary bytes with a stray "$" before a valid sentence;
- a BOM on line 1 still working;
- a mixed-case identifier and a missing comma being refused;
- a paired GGA with six fields and no altitude;
- quality "0" and "0.0" skipped, empty quality kept;
- an RMC with "V" dropping its pair without stealing the next RMC;
- lower-case GGA after a prefix still ignored by the GGA-only reading.